Today the preview command always draws one fixed picture. There is no way to choose the camera angle or the shading. Users want to pick a view with `--view`: front, side, back, top or three-quarter. They also want to pick the shading with `--shading`: smooth or flat. A picture drawn with either option should differ from the default one and keep the same size. An unknown or wrongly cased value, or an empty value, must be refused. The refusal is a one-line error that starts with the option's name and lists the accepted values, and no picture may be written.

The preview code already parses `--size` into `options.sheet.size` through `ParsePreviewSize`. It checks the value against `preview::kLargestSheetSide` and throws a `CliError` when it is out of range. Nothing yet sets `sheet.view` or `sheet.shading`, so the renderer probably always uses its defaults. I need parsers for two enum options that behave like the size parser. They should fail before anything is drawn, and the message should begin with the option name.

I could write two if/else chains, but then every name would appear twice: once in the comparison and once in the "expected ..." message. A small `Named<Value>` table per option avoids that. The table is the single source of truth. `ValueNamed` looks a value up in it and throws `CliError` with `option`, the quoted text, and "expected" plus the joined names. `NamesOf` builds "a, b or c" from the same table, and I also expose it as `ViewNames`/`ShadingNames` so the help text can list the choices without copying them. Matching is exact string equality. That makes "FRONT" and an empty string fail naturally, which is what I want. `Quoted` should keep the empty value visible in the message. The wiring from the argument loop and the help text to `ParseView`/`ParseShading` still needs to be added where the other preview options are handled.

The tests should render the face sample four ways: with no options, `--view front`, `--view top` and `--shading flat`. Each picture should be 1600×500 and each should differ from the default. For bad values such as "sideways", "FRONT", '' and "phong", the tests should require status 1, an error starting with "refhost: --view " or "refhost: --shading ", the word "expected", exactly one line, and no picture file.